The text-drawing source file is out of step with the project's formatter settings. A few long lines run past the column limit: the `FontOptionsPtr` alias and the throw on a failed draw. The table of generic font family names is not column-aligned the way the formatter lays it out. The drop-shadow assignment is split across two lines even though it fits on one. Running the formatter over the tree then rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

`IsGenericFamily` keeps its list of generic names in a two-row array, and the rows are not padded into columns. The formatter aligns array initializers like this into columns, so I pad the shorter entries so that "sans" lines up with "cursive", "sans-serif" with "fantasy", and so on. The set of names and their order stay the same, so the case-insensitive `strcasecmp` loop answers exactly as before.

Two lines are too long. One is the `FontOptionsPtr` alias over `cairo_font_options_t` with `cairo_font_options_destroy`. The other is the `if (!drawn) throw EImageOpError(...)` line in `DrawTextOnImage`. For the alias I break after the equals sign and indent the type on a continuation line. I do not introduce a shorter helper alias, because that would be a code change rather than a formatting one. For the throw I move the statement onto its own line under the `if`. The message text, made from "Could not draw text on a ", lw, "x", lh and " area", stays the same.

The shadow line goes the other way. The `if (shadow)` test with its `p.imageFilter = ImageFilter::MakeDropShadow(...)` body fits within the limit, so the formatter's short-if rule joins it onto one line. The arguments stay as they are: the float casts of `d` and `sigma`, and the colour 0xDD000000.

None of this touches the program's tokens, only whitespace and line breaks. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the existing text-rendering tests still pass. Other files in the same batch probably need the same treatment, but I would confirm that by running the formatter over them rather than assuming it.